The save-message tests only cover settings that fit into a "set" message. They say nothing about a device whose fields are too long. What happens then should be pinned down: the composer refuses and produces no message. The tests should also say where the exact limit and the hw-less confirmation are covered, so a reader can find the neighbouring coverage.

SetMessageTable runs each case's edit on a device_entry, calls compose, and checks that the message matches and that the returned length equals the message size. No case pushes a field past what fits. So nothing guards the refusal path, where compose probably returns -1 with an empty message. I add a case whose ns is 500 'n' characters and whose expected message is empty. I don't try to find the exact boundary here. The fuzz_menu harness and the e2e cases save_message_of_* already cover it, and a comment on the case says so rather than duplicating it.

The length check then needs a branch. An empty expected message means a length of -1, and any other message means its size. No valid case expects an empty message, so the empty string works safely as the marker. I still need to confirm that compose really returns -1 and an empty string when it refuses. Separately, the comment above SaveResponseTable gets a note that the confirmation for a device without hw is covered by fuzz_menu's seed save-no-hw.